Several test suites each define their own fake for the toolkit's print dialogs: the monkey walk's cancelling dialogs, a PDF-taking fake, a no-questions fake and a scripted one. Each installs and uninstalls it by hand. Tests should share one scripted fake, so the answers and the record of what was asked stay consistent and less setup is repeated.

The program walk holds a reference to the monkey's CancellingDialogs and reads its `offers` counter. It takes that count before each event. In `check`, it reports Print Results as broken if Print Results was pressed and the count did not grow. Elsewhere the print tests keep a ScriptedDialogs class local to one file, with `reasons`, `suggestedPaths` and `failures` lists. The fixtures also call `tk::setDialogsForTesting` in SetUp and TearDown. I am moving to a shared `tarnivo::testing::ScriptedDialogs` in tests/support. I will probably have it register and unregister itself, since the fixtures stop calling the setter.

In ProgramWalk the include, the constructor parameter and the member type change, and so do the two reads of `offers`. The offer count becomes `reasons.size()`. That returns a signed size type, so comparing it with `offersBefore` is signed against signed. The monkey fixture sets `takeOffer = false` so every PDF offer is cancelled. The test should still check that offers are at least the prints pressed, with no paths asked and no failures.